At the smallest PNG effort, the encoder relies only on its own cost-driven deflate parser. On screenshots, pixel art and some photographs, that parser produces noticeably larger image data than libdeflate's near-optimal parse would. The smallest effort should never lose to that parse on the same rows.

Today MatcherLevel returns 0 for PngEffort::kSmallest. In EncodeWhole, the libdeflate matcher sits in an else branch after the cost-driven path, so at the smallest effort only our parser's output goes into best. Its trial passes miss long repeated structure that libdeflate's near-optimal parse finds, which matters for tile-based pixel art. The fix is to return libdeflate's first near-optimal level, 10, as a named constant, and run the matcher beside the parser rather than instead of it, letting best keep the smaller result. I am not using the higher levels because they take several times as long for a small gain.

The caller has to change as well. When the parser's trial picked CostDrivenDeflater::kDeep, I skip the matcher, because it would roughly double the time for nothing. I also check for cancellation before the extra pass. The test should build indexed pixel art, compress the unfiltered rows with libdeflate level 10, and assert that the smallest-effort IDAT is no larger and that the picture round-trips.